The layout routine that keeps a message window inside the work area returns its layout wrapped together with a flag saying whether the text scrolls. The message window only uses the layout, and the text box shows its scroll bar by itself, so the flag is dead weight that every caller must unwrap. The routine should return the plain window layout, and its button-gap count should be computed without unsigned wrap-around.

Today LayOutWindowIn builds a FittedLayout: it lays the window out once and, if the outer height exceeds the work area, cuts the text box to at least one line height. It widens the box by the scroll-bar width when the wider window still fits, lays out again, and sets textScrolls to true. Then it narrows an over-wide button row in proportion and returns the wrapper. TOknoKomunikat::Build reads only fit.layout. The flag is never consulted there, and a cut box scrolls and shows its bar on its own. Other callers probably do not read it either, but I still need to check before removing the struct from the header. I can drop the struct and return WindowLayout. The local l then becomes the value itself rather than a reference into the wrapper. The header comment should say that the box shows its scroll bar by itself, so nobody re-adds a flag. Build can then take the result directly.

While here, the gaps term casts row.buttons.size() - 1 to int, which wraps around in size_t for an empty row before the cast. I will cast first and then subtract, so an empty row gives -1 by plain int arithmetic. A test should pin down three things: a too-tall window gets a cut, scroll-widened text box; an over-wide row gets narrowed buttons; and a window that fits comes back unchanged.